When a discount run is started while another discount run, an attendance reset or an attendance import is already working, the collision is not recognised. At best it surfaces as a raw SQL failure followed by the "critical error, transaction canceled" box, which suggests something broke when the user only needs to wait. Starting the run should tell the user plainly, with a warning rather than a critical message, that another operation is in progress and to try again later. The reset and import screens should say the same thing, and the other outcomes of a discount run should stay as they are.

Today `FrmAttendanceViewer::GenerateDiscount` runs the whole database side of a discount run itself. It opens a `Db::Transaction`, calls `AttendanceAnalysis::analyse`, reads the sums with `readDiscounts`, and then calls `replaceAbsence` and commits. It tracks the result in the flags `analysed` and `replaced`, a list of discounts and an error string. If `replaced` is false and the error is empty, it falls back to `tx.error()`. A failure reading the discounts rolls back. An empty discount list skips the write and falls through to the "did not affect any record" notice. With only a string and two booleans to go on, the form cannot tell that it lost a race to another writer. Every such failure gets `ShowSqlFailure`, and after the analysis the critical box too.

Other operations are now made to wait on a shared attendance lock. The dialect's `serialise` bounds the wait on PostgreSQL with a `lock_timeout` of the busy timeout, and `isBusy` recognises the lock-not-available and SQLite busy/locked codes. The store path and `AttendanceReset::run` already report a busy result. The discount run has to take the same lock as its first statement and report the same outcome. I could insert the serialise call into the form and inspect the error text there. That would spread transaction and dialect knowledge into UI code. Instead I am moving the whole transaction into a single call, `AttendanceAnalysis::generateDiscounts(ids, first, last, month, year)`. It returns a `DiscountRun` holding an `end` value and an error. The form keeps the wait cursor around that call and then only switches on Done, Busy, AnalysisFailed, Failed and NothingRead.

The cases must map exactly as before. AnalysisFailed keeps the stderr line and `ShowSqlFailure` without the critical box. Failed covers a failed read of the discounts, or a failed replace or commit; a failed transaction start falls under AnalysisFailed, as it did before. It shows the SQL failure and the critical box, and the new function must still substitute the transaction's error when the replace reports none. NothingRead must still leave the month untouched. The old code never committed in that case, so I need to check whether the analysis itself is meant to be kept. Busy logs to stderr and shows the shared "others running" text as an exclamation, then returns.

The progress bar goes away. It only counted up over the list with no work between steps, then jumped to its maximum around a single `replaceAbsence` call. Once the work lives outside the form, there is nothing real to report. Dropping it lets me remove the `QProgressBar` include. I still need to check whether `PB` is referenced anywhere else in the form or its layout.

Tests should pin the outcome of `generateDiscounts` for each end. A lock held by another connection with a short busy timeout should give Busy with nothing written. A broken analysis should give AnalysisFailed. Empty sums should give NothingRead and leave the month's rows unchanged. A successful run should replace the rows and commit. On PostgreSQL, a test should also show that the statements after the lock still run under the session's own lock timeout.